Keyboard users cannot reach every control in the main window with Alt and a letter. Some buttons, options or menus have no mnemonic, and where letters are set, two captions can share one, so Alt plus that letter is ambiguous. Every picture button, every option and every top-level menu should carry its own underlined letter, with no two alike. This matters most for people who work without a mouse.

The main window's picture buttons, option radio buttons and menu bar entries are set up elsewhere, and some of their captions probably lack an ampersand or collide with another caption's letter. I want a test that builds a MainWindow and gathers the captions. Buttons are filtered by objectName ending in "Button" or "Option", because the menu bar creates its own QAbstractButton children (extension arrows and the like) that belong to Qt and are outside my control. Menus come from the actions of the QMenuBar named "menuBar", so the ui file must keep that name. For each caption I find the first '&', require that a character follows it, lowercase that character, and fail with the caption text if it is missing or already taken.

I pin the total at 13 distinct letters. Without a fixed count, renaming a control so the filter silently drops it would still pass. A literal "&&" escape would be misread by this simple scan, so captions should avoid it. The captions themselves need editing so the letters are unique. The test needs the QMenuBar include.